The front panel test is longer and looser than it needs to be. It waits on the simulated recorder, forces a refresh by hand, re-checks the recorder's fault count that the recorder's own tests already cover, and accepts any answer containing "fault error on". It should check only what the panel itself shows, and pin the exact answer text.

Today, after "insert BLANK", the test pumps the platform until the host state reports a tape. It then calls panel.refresh() and loops over the QLabel children looking for "BLANK". After "fault error 3" it checks errorReply.count on the recorder and looks for a substring in the answer label. That mixes two concerns. The recorder's fault bookkeeping belongs to the recorder's tests, and the panel test should speak only through the panel's widgets.

I will drop the pump and the manual refresh, which assumes the panel shows the inserted tape's name by the time command returns. I still need to confirm that command updates the labels itself. Otherwise the check could pass or fail on timing alone. The label search becomes a single std::any_of over findChildren, which needs <algorithm>. The fault answer gets an exact equality check against "fault error on for the next 3 replies", so the count and the wording are both pinned through what the user sees. The Eject check stays as it is.